The portal timeout in ReduceMotion is a bare int whose unit lives only in its name. A plain number like that is easy to misuse, for example by passing seconds where milliseconds are meant. The timeout should carry its unit in its type, so that the compiler catches any unit mix-up at the point of use.

Right now ReduceMotion exposes `static constexpr int portalTimeoutMs = 3000`. `askPortal()` passes it straight to `bus.asyncCall` as the D-Bus timeout, and the class comment refers to it by that name. Nothing but the suffix says it is milliseconds, and an int converts silently wherever one is accepted. I want a `std::chrono::milliseconds` constant of the same 3000 ms, named just `portalTimeout`, since the type now says what the suffix used to. That means including `<chrono>` in the header and changing the comment to the new name.

`QDBusConnection::asyncCall` still takes an int of milliseconds, so at that one boundary I convert explicitly with `int(portalTimeout.count())`. The value is tiny, so narrowing is harmless. The conversion sits exactly where the unit leaves the typed world. Any other users of `portalTimeoutMs`, probably tests or a timer that ends the reduced-motion fallback, need a look and an update. A test should check that the constant equals 3000 ms and that the portal call still uses that timeout.